Each parameter's automation entry carries a 128-slot table of doubles mapping controller values to parameter values. That makes the entries large, so handling an automation event pulls in far more memory than it needs. The per-event data should stay compact, and every lookup should give the same results as today.

Right now each `Entry` in `entries_` holds the controller number, `lowest`, the `controllerValues` vector, and a `std::array<double, 128>` filled in the constructor from `binding.ParameterValueFor`. That array costs a kilobyte per entry. It is only read by `ValueFor`, yet it sits between the small fields that an automation event actually reads, so neighbouring entries land on separate cache lines. The fix is to move the lookup tables into their own vector. I keep it as a vector of fixed arrays indexed by parameter rather than one flat buffer, so `ValueFor` stays a simple two-level index, and I add a comment on `Entry` so nobody grows it again.

The new vector has to be sized to `entries_.size()`, which means it is initialised after `entries_` in the member order. It also has to be indexed with the same `index` the constructor already uses for `entries_`; that index is probably bounded earlier, but the guard still needs a check. Unbound parameters keep all-zero tables, because the arrays are value-initialised just as `values{}` was. A test should check that `ValueFor` returns the same value for every bound parameter and every controller value, masked with 0x7F as before, and zero for unbound parameters.